Users cannot change an effect's settings by hand from a filter specification, because the core has no way to open the effect's settings dialog. The dialogs live in the user interface, and the core must not depend on it. When the user confirms the dialog, the effect should stop choosing its own settings, and the current random seed should be kept once. A program without a user interface should fail cleanly and log that the filter is not supported.

CFilSpec today can set a filter, render it through the mix and release the filter canvas. It has no entry point for editing parameters. The dialogs are Qt code in the interface layer, so the core cannot call them directly without pulling the UI into its link dependencies. A virtual on the filter or a pointer to a UI object would still drag interface types into the core. I'll use a plain function-pointer hook instead, a ParamsDlgRunner installed once at start-up. It returns a three-way result: Confirmed, Cancelled or NoDialog. Passing null uninstalls it, which also keeps tests isolated.

DoChangeParamsDlg first guards against a null m_pFilter, logs an error and returns false. With no runner installed it behaves as if the runner had returned NoDialog, and logs "Filter %s not\n(yet) supported". Only on Confirmed does it clear m_bAutoParams on the filter and set m_bKeepSeedOnce. Cancel must leave both untouched. The header will declare the result enum, the runner type and the install function. A test should check four things. The null-filter message comes out. No runner gives false plus the unsupported message. Cancelled and NoDialog from a fake runner leave the flags alone and still pass the spec pointer. Confirmed flips both flags without logging at level 0. A RunnerGuard should uninstall the fake runner afterwards.